Printing goes through two separate dialog calls today. One sets the page orientation but ignores copies. The other reports copies but cannot fix the orientation. Neither lets the user choose which pages to print, even when the document knows how many it has. Each caller also has to work out for itself whether the printer makes the copies.

I want one print dialog that does all of this. It should set the orientation when the document needs one and leave it to the user otherwise. It should offer a page range whenever the page count is known. It should tell the program which pages and copies were asked for.

Right now this module has two overrides that share an Accepte helper. ChoisirImprimante sets the orientation before the dialog and again after it, because the dialog may have turned the page, and then hands back the bare printer. ChoisirImpression leaves orientation alone and packs the printer with copyCount and supportsMultipleCopies. Callers such as the text editor's Imprimer then decide on their own whether to draw every copy. Neither path calls setMinMax, so the dialog never offers a page range. The range, and the copies, are also not carried back in a form the drawing code can use.

I'll merge both into one ChoisirImpression that takes an optional orientation and a page count. When an orientation is given, I set it before the dialog and set it again after acceptance, for the same reason as before. When none is given, the user's choice stands. A count above zero gets setMinMax(1, nombrePages), and zero means unknown, so no range is offered. A cancelled dialog returns nullopt. The accepted printer goes to a helper from the new printer-output header, which probably reads the range, copies and copy support from the QPrinter. That keeps the QPrinter-specific reading inside the only code that links Qt's printing library, rather than letting every caller interpret copyCount. With the dialog built in one place, Accepte is no longer needed.

The rest has to follow. The PlateForme interface, PlateFormeQt, which wraps the answer into an output object with the job title, and the test platform all switch to the single signature. Callers like TexteEnCours::Imprimer must pass their orientation and page count. Tests should pin down that each dialog records the orientation and page count it was given. They should also check that an empty answer means giving up, and that the scripted pages and copies reach the drawn PDF.